The header reader caps whole requests arriving in one read at a fixed 8, so a server cannot raise or lower it. Make this cap a per-server limit alongside the other web limits. That lets a client that sends without reading be tested and tuned.

Right now RequestHeadReader carries a static kMaxRequestsAtOnce of 8. endHead returns TooMany once m_requestsThisRead goes past it. Every Connection builds its reader from only maxHeadBytes and maxTargetBytes in WebLimits, so nothing can change the cap. I want the reader to take the cap as a third constructor argument, keep it in m_maxRequestsAtOnce, and compare against that with the same strict greater-than. The Connection constructor then passes limits.maxRequestsAtOnce in, and the reader tests pass 8 explicitly where they used the constant.

The reason is the backed-up-client path. The check on send queue size now sits under NeedMore in checkRequests, which runs when bytes arrive. Probably the answers queue up only after that, so it can miss them. I'll move that test into sweep as its own backedUp condition next to idle. To test it, I need a client that asks many times without hitting TooMany first, hence a large configurable cap. The test should start a server with a high cap, make the state answer large, pipeline requests on a socket with a small read buffer, and expect the socket to end up disconnected.